When two hosts start on the same settings file, each writes the same default keys. The second one currently finds the file changed by another process and refuses its write, failing even though the result it wanted is already on disk. Identical changes should not count as a conflict.

In WriteOwnFile I take the file lock, read the file back, and compare it with FileBytes, the bytes this store last read. If they differ, I remove the temporary file, log that another process changed the file, and refuse the change. That is correct for a real clash. It is wrong when the other process wrote exactly the bytes I am about to write, which is what happens when two hosts write the same defaults in one batch. So when the file has changed but its contents equal my new bytes, I drop the temporary file, take the new bytes as FileBytes, and return without writing.

I compare against the bytes rather than merging keys, so only an identical change passes. Adopting the bytes means this store's later writes build on the current file, while the other store, whose FileBytes goes stale once this store writes again, is refused as before. A test should check that the second batch does not throw and leaves the file's inode unchanged. It should also check that a later write from the second store succeeds, that a write from the first store then throws SettingsError, and that a fresh reader sees the second store's value.